The audit checks do their row arithmetic in doubles. A row or span past double precision, or a big integer in the graph, comes out rounded or is rejected, where the host computes it exactly with unbounded ints. A fractional row should still behave as a float. Separately, when a list field holds a text or a map, every case fails with "not iterable", but the host gives no items for an empty one and a different error for a non-empty one. The reports and errors should match the host's exactly, because users compare the two side by side.

Today `as_number` turns every numeric value into a double. Row bounds, spans and the copy-paste products all run through it, so an integer past 2^53 is rounded. A big-int value is not accepted at all: `as_number` throws "unsupported operand type". `list_or_empty` has a similar mismatch. Any non-array value throws "'<type>' object is not iterable", but the host iterates a string by its characters and a dict by its keys. An empty one of either therefore yields nothing. A non-empty one yields a string as its first item, and calling `.get` on that string fails with "'str' object has no attribute 'get'". I want both the empty case and that message reproduced.

For the numbers, I need a value that is either an exact `core::HostInt` or a double, as the host's int and float are. I'll call it `Number`. `Number::of` maps:
- bool to 0 or 1;
- unsigned JSON through `from_decimal`, since it may exceed int64;
- signed integers directly;
- floats as floats;
- big-int text through `from_decimal`.

Anything else keeps the existing TypeError. Doubles everywhere would keep the rounding. Int64 with saturation, as `add_sat` does elsewhere, would give wrong answers instead of the host's unbounded ones.

Arithmetic is simple. Plus and minus stay in `HostInt` when both sides are ints and otherwise go to floats. `float_value` raises "int too large to convert to float" when the int has no double, as the host does. `json()` writes an int64 when the value fits and the big-int form otherwise. That lets the copy-paste check drop its special handling of fractional rows.

Comparison is the subtle part. Converting the int to a double would round it and misorder values near a float. Instead I compare exactly:
- NaN is unordered, and an infinity lies beyond every int.
- Otherwise I floor the float, compare the int against that floor as a `HostInt`, and if they are equal, the float's fraction decides: equal when there is none, int less when there is one.

This holds for negative fractions too. For -1 against -0.5, the floor is -1, the two are equal, a fraction remains, so -1 is less, which is right. The int-on-the-right case reverses the result.

The callers have to move over to `Number`:
- `row`, `slice_index` and the integrality check in the missing-error-handling check;
- `row_or_zero`, the span threshold of 10 and the product sort in copy-paste, which also needs a `times` helper;
- a `row_value` helper in another file;
- the guard test, whose `last_ts` becomes a `HostInt`.

The header needs `is_int`, `int_value` and `times` declared. I also need to confirm that `std::max` and the other comparison operators work through `<=>` on `Number`.

Tests should pin down:
- comparisons between ints and floats around 2^53, and against ±inf and NaN;
- unsigned values above int64 and big-int rows flowing through exactly;
- `json()` switching to the big-int form once a value leaves int64;
- copy-paste `lines` staying exact for huge spans while a float row still gives a float;
- `float_value` raising on an oversized int;
- `list_or_empty` giving no items for "" and {}, and the attribute error for a non-empty string or map.